The grid test assumes the track is laid with the start straight running along world z, so pairs of slots are compared by raw x and z. Once a circuit's plan can sit on the ground turned, those checks fail even though the grid is correct. The test should check the staggered two-abreast layout relative to each slot's own heading, whatever the orientation.

The test in CircuitTest already checks that each grid slot faces along the line, using a forward vector of sin(heading) and cos(heading) in x and z. The spacing checks, though, still use world axes. They require an odd slot to differ from its partner by more than 4 in x and less than 5 in z, and each slot to have a z more than 6 below the slot two places earlier. That only holds when the heading is near zero. If the layout is rotated, the same correct grid puts its offsets into a mix of x and z, and these assertions break. The startlight check in the landscape test has the same problem because it pins light z to start z exactly, and it needs an orientation-free distance tolerance in the same way.

I compute forward (fx, fz) from p.heading. Along-track distance is the difference projected onto forward, and across-track distance is the difference projected onto the perpendicular (fz, -fx). Then I express the old bounds the same way. Across must be above 4 in absolute value and along must be under 5 in absolute value for the row partner. Along relative to grid[i-2] must be below -6, which keeps the direction and means each row sits behind the previous one. I use the slot's own heading rather than the line's direction at that point because the test has just asserted that the two agree.